The cost check that runs before decoding a picture through Qt's readers takes an open device and a reader, which makes it awkward to test directly. It should be computed from a file's first bytes, its size, and the size Qt reports. That way tests can pin hostile files such as oversized icons, 16-bit PNGs and huge run-length BMPs to an exact cost without decoding anything.

Today fullDecodeCost takes the open device and the QImageReader, and it has to leave the device where it was. In decodeWithQt the BMP check already peeks a header, so the bytes are read twice. I want a pure function, declaredCost. It takes one peeked head of the file, the file size, and reader.size() as the reported size, which is invalid when the reader gives none. The header then needs QByteArray and QSize, not QIODevice and QImageReader. A constant, CostHeadBytes, says how much is peeked, and decodeWithQt peeks that once and hands the same head to checkBmp. When the headers say nothing it still returns -1. The fallback cost probably needs the cell's own bytes taken out of DecodeBudget, so the run-alone decode still fits beside its thumbnail.

Keeping the cost a function of bytes means tests can build files in memory and check exact numbers. The cases to cover are an icon whose directory says 16×16 but whose entry is a 16384×16384 PNG (charged twice the RGBA bytes), the same with a 4000×3000 bitmap, a 16-bit PNG at 8 bytes per pixel, a header-only GIF, and an RLE8 BMP declaring 1×1000000000. A failed decode should also hold no bytes afterwards.